The game's rule numbers are scattered across several files as hand-copied literals. This file, a results counter that tallies ３カードチャンス factors, keeps its own copy of the factor list and the number-card count. If a rule changes and this copy is missed, the tallies silently go wrong. The counter should read the factors from the same single definition the game uses.

Today CountingPort::setPicture keeps a local kFactors array {1, 2, 3, 5, 10, 20, 100}. When a Face picture lands at offset 0 to 6 from face::FirstNumberCard, it bumps threeCardFactors for the matching factor. The factor values and the bound 7 are both typed by hand. I'm gathering the rule constants into one shared header, which the game and odds code are also being moved onto. So this counter should look up kFactorOfStep and kNumberCards there, and include it in place of final_bonus.h.

The shared table is indexed by step, counting from 1. So I compute step as the offset plus one and accept steps from 1 through kNumberCards. That leaves index 0 of the table unused here. I still need to confirm that kFactorOfStep has at least kNumberCards + 1 entries and that its values match the old list. A test should drive each number-card picture through setPicture and check that the tallied factors are the same as before. It should also check that non-Face pictures, and indices outside the range, are ignored.